When renaming is on and the rename mask contains no [E], the renamed files come out with no extension, and nothing on the rename page warns about it. The page should show a warning next to the example while this is the case.

The option pages also should never become so narrow that the tab bar falls back to scroll buttons. That should hold both at the preferred size and at the smallest size.

Right now the rename page builds its "Переименовать" checkbox as a local in BuildRenamePage. Nothing can ask later whether renaming is on, so I keep it as a member, renameEnabled_. I also add a renameWarning_ widget: a warning icon plus a label, placed in the row under the example, which pushes the page's stretch row down one. RenameMaskLacksExtension() is public so the window and tests can ask about it. It is true only while renaming is on and the mask lacks [E]. The tests use lowercase [e], so the check has to ignore case, and an empty mask counts as lacking it. The checkbox's toggled signal has to refresh the example and the warning, not only mask edits. The warning keeps its space when hidden, so the page does not jump as it appears and disappears.

For the tabs, sizeHint already asks for enough width to show every caption, but the minimum does not. I override minimumSizeHint too, and move the shared calculation into one private AllTabsWidth() so the two cannot drift apart. Tests should cover the warning's visibility over several mask and checkbox combinations. They should also check that the tab bar shows no scroll buttons at the first-start size and at the minimum size, in both languages.